Administrators have no supported way to pre-approve a site for every user on a machine. Today they must hand-edit the system-wide settings file that Qt's system scope reads (for example /etc/xdg/vtinkhost/vtinkhost.conf), which is error-prone. We want an administrator command that can show the allowed sites in a given settings file, add a site to them (clearing any block on it), or remove it. It should report whether anything changed and fail clearly when the file cannot be written. Separately, an emptied list must not leave an "@Invalid()" value behind in the file.

Right now this file only writes per-user answers. `WriteUserAnswer` opens the user-scope settings, reads the allowed and blocked lists with `ReadList`, drops the site from both, appends it to one unless it is being forgotten, and stores both lists with plain `setValue`. When a list ends up empty, QSettings writes "@Invalid()" for it. That is ugly in a file people read, and it is worse in a file an administrator may also edit by hand. `RememberedOrigins` reads back from the user scope. Nothing here reads or edits an arbitrary settings file, and nothing tells a command where the system-wide file is.

The missing piece is a small, file-path-based API for the administrator command. It needs a way to find the file Qt's system scope uses, built from `QLibraryInfo::SettingsPath` plus `SETTINGS_NAME` as both the directory and the file name. It needs a way to read AllowedOrigins from a given path, and a way to add or remove one site there. I take an explicit path rather than opening `QSettings::SystemScope` so the command can point at another file and so tests can use a temporary file. I reuse `ReadList` and `NormaliseSite` so the command and the runtime agree on what a site is. I also move the empty-list handling into one helper that removes the key instead of writing an empty value, and `WriteUserAnswer` uses it for both its lists.

The edit rules need care. A site that normalises to empty is rejected up front. The parent directory is created with `QDir::mkpath`, because /etc/xdg/<name> often does not exist yet; if that fails, the function returns false. Allowing a site removes it from allowed and appends it again, and also takes it out of blocked. Disallowing only removes it from allowed and leaves blocked alone, since an administrator withdrawing approval is not asking to block the site.

Change detection compares allowed as a set. Re-adding an existing site moves it to the end, and that should not count as a change. Blocked is compared as a list. The file is written only when something really changed, and blocked is only rewritten when it differs, so a no-op run leaves the file alone. When nothing changed, the reported allowed list is the original order. The return value is the settings status after `sync`, so a permission error on a real system file surfaces as false.

Tests should pin down that emptying a list leaves no key and no "@Invalid()". Adding a site twice should report unchanged the second time, and adding a blocked site should clear the block. Removing an absent site should report unchanged, and removing must not touch blocked. A site that normalises to empty, or an unwritable path, should return false. The header comment documents these semantics, and the command-line side that calls them still needs wiring and a look.